Statements whose plan uses the optimizer's temporary tables (sorted or kept unique by a key, as for ORDER BY or a materialised source) do not run: those tables are described to the runtime like ordinary tables. The runtime needs to see them as work tables it creates when the statement opens and drops when it is released.

Right now the builder gives every table reference in the "other" list a descriptor of kind kDescOtherTable via qbtabdesc, with nothing that marks a temporary reference. The optimizer tags its temporary tables with TRF_TEMP_KIND equal to 4. So the runtime would try to open something named by that reference as if it were a catalogued table. The kernel is gaining DSOpenTempTables and DSCloseTempTables, which open these tables for the compound block's holder and close them again, dropping each work table. For that to work, the descriptor has to say "work table": no name (-1), kind 13, the work databank (logical id 4), exclusive access (1), and a layout word taken from the reference's key length, because the key is the leading part of the row.

In this file I only add the named constants, plus kTemporaryRef for the kind word. I would rather patch the descriptor words after qbtabdesc has built them than change qbtabdesc itself, because its other callers should keep their behaviour. kDescWorkTable happens to equal kDescOtherTable (both 13). I still give it a separate name so the meaning reads clearly. A test should compile an ORDER BY query that goes through a sorted temporary table and check that descriptor's access, lid, kind, key and layout words. It should also check that the statement's open creates the table and its release drops it.